The retail price editor model and its sibling editor models all depend on a site-specific context type from the site editors' folder, even though nothing they do is tied to the site editor. That coupling keeps them from being reused by other editors. They should take a shared, editor-neutral context instead.

Right now TRetailPriceModel includes the site editors' context header, takes a TSiteModelContext in its constructor, and keeps a copy of it as context_. It uses that context only to reach the catalog, its price schedules and the product's price rows. That is generic editor plumbing, so tying the model to the site editor makes little sense. The same holds for the report template, room prices, product specs, shipping, multi-colour and object editor models. I'd rather move them all together to a framework-level TModelContext than add adapters or keep both types, since the models' behaviour does not change.

The shared context has to offer everything the models call on TSiteModelContext today. That still needs a look before I switch. Every place that builds one of these models also has to pass the new type, probably through a conversion or a rename at the site editor. A test should confirm that loading and storing a retail price, with and without a schedule, works the same as before.